When the session layer aborts a connection and is waiting for the peer, the peer may answer in two ways: with an abort-accept, or by dropping the transport. Today both end quietly, and nothing is reported upward. When the transport is gone, though, the presentation and application layers above have nothing left to stand on, and they need to hear that. The send, disconnect and abort calls across the transport, session and presentation layers should also make the caller state the transport link explicitly. Abort should also say whether it waits for the peer, rather than leaving that implied.

Right now `CospConnection::SendData` and `CospConnection::Abort` take only a frame. `CotpConnection::SendData` and `Disconnect` take a frame or nothing. `CoppConnection::SendUserData` takes a frame and a context id. An abort sends the AB unit (for example "19 03 11 01 01" with no user data), drops to `StateIdle`, and closes the transport underneath. Once the peer answers with an AA or closes TCP, the test `AbortEndsWhenThePeerReleasesTheTransportOrAnswersAa` expects the upper recorder to have seen no events at all in either case. The result is that a transport loss during an abort is swallowed, while the same loss in data transfer already becomes an `AbortIndication`, as `LossOfTheTransportIsAnAbortIndication` checks.

That asymmetry is the bug. The reasoning "we asked for the abort, so there is nothing to tell" holds only for the AA case. There the peer has acknowledged and the upper layer already knows the association is finished. When the transport itself goes, the layers above may still hold references tied to it, and a silent end leaves them unaware. So a peer close during the abort wait should raise exactly one `AbortIndication`. An AA should still raise nothing.

Alongside this, I want the calls that move data or tear things down to name the link they act on. Every caller will pass `TransportLink::Handshake()`. I'm making it an explicit argument, not a default, so each call site across the COTP, COSP and COPP tests and the loopback and wire tests has to state it and none silently keeps the old form. `Abort` will also take an `AbortWait` value, and every current caller passes `AbortWait::ForPeer`, which keeps today's waiting behaviour. Folding the wait choice into a boolean was the other obvious option, but a named value reads better at call sites, and the receive-thread case makes the choice matter.

Several edge cases have to keep their meaning. Sending a null frame must still give `InvalidArguments`, and sending from `StateIdle` must still give `InvalidState`. A second abort after the first has completed must still return `InvalidState`. In the case with user data and a silent peer under `LocalSTimeout`, the encoded AB must still carry the user data, the state must still end idle, and `tcp->Closes()` must still be exactly 1. The loopback test where an abort is issued from inside the receive hook must still return promptly even with `ForPeer`. The implementation probably has to detect that it is on the receive thread and not block there, and that needs a look. COTP keeps its rule that a local `Disconnect` closes without reporting a loss, and `SendExpedited` keeps its current signature.

Besides the session code, the COTP and COPP headers and their implementations need the new parameter. `CoppConnection` probably forwards it down into the session calls. Any other callers in the tree that reach these methods will need updating too, and I'll check for those.

For tests, the key assertion goes in the abort test's loop. When the peer closes, the upper events must equal exactly `{AbortIndication}`. When an AA arrives, they must be empty. In both branches the session ends in `StateIdle` and COTP in `StateClosed`. Everything else in the suites should just pass the link token and `ForPeer`, with unchanged expected results. That shows the signature change alters no wire output, including the wire-dissection check with presentation disabled.